When the first version's folder holds nothing to import, or does not exist, the app still asks at first launch whether to import, and it records that it asked. If the old files turn up later, the question never comes back. The "Import from Quillmere 1.0…" menu item also stays enabled when there is nothing to take. Ask only when there are files, and keep the first-launch question pending until there are. Separately, Quit, Preferences and a new Close command should answer their shortcuts from every window of the app, not only the main one.

Today `askToImportOnFirstLoad` returns early if `kAskedToImportV1Key` is already set. Otherwise it calls `askToImportV1()` and then sets and synchronizes the key unconditionally. `FirstVersionImporter::askToImport` is void and always puts up the alert. So a user with an empty or missing first-version folder is asked a question whose "Yes" imports nothing. Worse, the flag is set, so a later launch, after the old files have appeared, asks nothing. The import menu item is added with tag 0, and nothing ever disables it.

On the importer's side, `askToImport` will return a bool and bail out with false when a new static `hasFilesToImport()` says the folder yields no files. That check reuses `filesToImport` on `v1HostsPath()`, so the rule for which files count stays in one place. Here, `askToImportOnFirstLoad` calls `importer_->askToImport(window())` directly and returns before touching the defaults when the answer is false. `askToImportV1()` probably just forwards to the importer, and its void signature suits a menu callback. I would rather not change it only to thread a bool through, so I call the importer directly. When a question is actually put up, the "set as soon as the question is up" behaviour stays as it is.

For the menu item, I keep the `QAction*` returned by `addAction` for "Import from Quillmere 1.0…". I connect the file menu's `aboutToShow` to a slot that sets the item's enabled state from `hasFilesToImport()`, with `connections_` as the context object so the connection dies with the controller. Checking when the menu opens, rather than once at launch, means the item follows files that appear or vanish while the app runs. The tag-based enabling rules key off the selection, so this file-system condition fits better as a per-show check than as a new tag. The header comment on `askToImportV1` gains a note that nothing is asked when there is nothing to import.

Edge cases: a folder holding only a hidden file and a subfolder counts as empty, because `filesToImport` already skips those. A missing folder is empty too. In both cases the menu action must stay silent, and the defaults key must stay false.

The shortcuts are the other half. `setShortcut` on the main window's actions only fires when that window is active, so Quit and Preferences do nothing from other windows, and there is no Close at all. I will create an `appkit::ApplicationShortcuts` in `buildMenus` and hold it in a new `shortcuts_` member, forward-declared in the header. I will hand it the Preferences and Quit actions plus a new File ▸ Close action that calls `closeActiveWindow`, each with its standard key and an explicit fallback (Ctrl+, / Ctrl+Q / Ctrl+W). The fallback matters because a platform's standard key for some of these may be empty. Simply switching the actions to an application-wide shortcut context is tempting. But one shared helper is clearer, and it is also the place to handle windows that have no menu bar of their own; how it does that still needs a look when I write it.

Tests should pin down several things. For both the hidden-file-and-subfolder case and the missing-folder case, a relaunch and a menu action present no alert, send no events, leave only "/etc/hosts", and leave the key unset. After a file appears, the next launch asks. The import item's enabled state should follow `hasFilesToImport()` each time `aboutToShow` is emitted. Shortcut behaviour across windows deserves its own test next to `ApplicationShortcuts`.